The rule that decides whether a file goes into the zip stored rather than compressed (pack level 0 or a NoCompressList mask match) is written out twice. The copy used when planning prefetch has drifted from the member function. Both places should share one rule so stored-versus-compressed decisions cannot disagree.

Today isStoredByRule takes a TZipHeaderInfo and checks packLevel_ <= 0 or a match of header.FileName() against noCompressList_. writeFileData and writeFileEntry call it with a header. startPrefetch has no header at that point, only the item path, so it repeats the whole expression inline and uses storedNameOf(item).FileName. It adds a guard that skips storedNameOf when the mask list is empty. If that duplicate drifts, writeFileEntry drops prefetched data because made->StoredByRule differs from the header's answer, and the work is wasted. I am changing the parameter to the plain stored name, a std::string, so callers with a header pass header.FileName() and startPrefetch can call it too.

In startPrefetch I still want to avoid computing storedNameOf when the list is empty. So I pass an empty string in that case. That is only correct if MatchesMaskList against an empty list never matches, which probably holds but still needs a look. The same count expression of old entries is also duplicated, so I'll fold that into one helper. A test should pin down three things: level 0 stores regardless of name, a mask match stores, and the prefetch decision equals the write-time decision, including after OnStartZip renames.